In the ST section, the region code box accepts any one- or two-digit value. A code higher than the highest region the supply can carry passes the check, and its line then ends up with no region. Such values should be refused with a clear message naming the box and the allowed maximum.

Today `valoreNonAmmesso` checks only the form of a code-kind value: it must be at most two characters and digits only (`core::values::digitsValue`). It then falls through to the amount check (`testoImporto`). A region code is a code like any other here, so a two-digit value above the last valid region is accepted and only goes wrong later. I add one targeted test in the same branch, after the form check and before the fallthrough. It applies to boxes whose code starts with "ST" and ends with "013", and rejects a parsed `numero` above the maximum region code. I prefer this to a new column kind, which would also touch how every code box is typed and stored.

Some edge cases. A blank value has no `numero`, so I skip it. The suffix match probably hits only column 13 of each ST line, but I still need to check that no other ST box code ends the same way. The message reuses the "casella %1" style and adds the limit as a third argument. A test should pin down three things: the maximum itself is accepted, maximum plus one is refused with that message, and other ST code boxes still accept any two-digit value.